Today the narrow ODBC functions always hand out text as code page 1252 bytes. An application that speaks UTF-8, such as LibreOffice, gets mangled non-Latin text. The narrow path should be able to hand out UTF-8 on such connections, so text round-trips correctly.

Right now the text-out form is one of three: Narrow, meaning the driver's internal code page 1252 bytes copied as they are, or WideChars/WideBytes for UTF-16. There is no way to say that a narrow call should produce UTF-8. I want a fourth form, NarrowUtf8, so the copy helper can see it and convert. I prefer a form value over a separate flag passed beside the form. That keeps every CopyOut call site unchanged. The handle can pick Narrow or NarrowUtf8 from its connection's charset.

Narrow and wide are currently told apart in two places by a test against Narrow: the wide_ flag in Open, and the branch in CopyOut. NarrowUtf8 must be handled before the wide branch, or it would go down the UTF-16 path. When UTF-8 is cut, the cut must fall before a character, never inside one, and the reported length must be the UTF-8 byte count. Tests should check a truncated multibyte character at the buffer edge, the full length it reports, and that plain 1252 output is unchanged.